When a tile opens, the page heading fades out over the stage, but a stale band can stay behind where the heading was. That area should show the grid's own background, not the heading and not an old picture of the stage. The test should check this rather than only checking opacity.

Right now the heading's PageTitle fills its own background with windowBackground(). ScatterGridView::fadeHeader only animates the header's opacity effect down to zero and leaves the widget visible. A widget that paints its own background keeps the viewport from painting what lies under it, so once the header is fully faded out its rectangle probably ends up as a stale band over the stage. The existing tile-open test grabs a shot but ignores it and only compares opacity() with 0.0, so it cannot catch this.

I make PageTitle translucent with no auto-fill, since it already sits on the grid's background. In fadeHeader I show the header whenever alpha is above zero and hide it once a fade to zero finishes. That needs a QPointer in the finished handler in case the header goes away. With reduce motion I set visibility directly. The test samples the title label's rectangle in a grab and requires every sampled pixel's red and green to be within a small tolerance of the grid's configured background.